When an extraction runs unattended and some movements have a fiscal code that matches no patient record, nobody is there to answer the question about sending them to customer 00000000. The run should then stop before any file is written. It should report where the problem is and how many movements are affected, and it should list them as the operator would find them in the practice program, with amounts. It should also explain how to fix them and how to accept the attribution anyway with `--movimenti-senza-cliente continua`. Unrelated patients must not be silently merged into one customer.

Today `controllocodicefiscale` builds a question. When the check is ok, that is `domandaSenzaCodiceCliente(lista)`, which is empty when every movement has a code; otherwise it is `domandaAnnulla`. The question goes to `operatore().confirmGoOn`. A yes, or an empty question, means go on: return if the check failed, otherwise break out and attribute the leftover movements to customer 00000000. That is a plain yes/no. When no operator is present, I can't tell from here what the confirmation answers, and either default is wrong. Saying yes quietly lumps different patients under one customer. Saying no gives no useful explanation.

So I need a three-way answer. I'll replace the call with `operatore().confirmUnknownCustomer(domanda)`, which returns a `SceltaSenzaCliente`. An empty question still counts as `Attribuisci`. `Attribuisci` keeps the old yes path. The new `Ferma` throws. Whatever the other value is keeps the old "no" behaviour. The interactive and unattended operator implementations, and the option parsing that maps `--movimenti-senza-cliente continua` to `Attribuisci`, belong elsewhere and still need writing or checking. I could instead throw a generic error from inside the operator, but only this function has the list of movements to name. That is why the stop is built here as an `EDatiDaCorreggere`, the same family as the other "fix it in the practice program" refusals.

The message has to identify each movement the way the summary does. I'll fill a `MovimentoRilevato` from the list fields (TIPO, IMPORTO, NUMERO, DATA, CODICE_CLIENTE, NUMERO_CARTELLA, COGNOME, NOME) and use its `testo()`, adding the amount via `CurrToStrF`. Reusing it keeps the wording identical to what `SmistamentoMovimenti::rilevato` reports, and avoids a second hand-written description. DATA can be null, so I only set the date when it isn't. Only rows with CODCLI 0 count.

A practice can have many such movements, so I'll name at most `kMovimentiCitati`, which is ten, and end with "e altri N" for the rest. The total count still covers all of them. Singular and plural differ ("movimento non ha" or "movimenti non hanno", "sarebbe attribuito" or "sarebbero attribuiti"). The text must also say that no file has been written, which holds because the throw comes before any output. Walking the list with `First`/`Next` moves its cursor, but since we throw straight after, that shouldn't matter; `ListaAperta` still closes it on unwind.

The message should say which database it concerns, and this function does not know that. So `controllocodicefiscale` takes a `luogo` string. The header declaration and every caller need updating to pass the same place text the other refusals use. The `!ok` path also reaches `Ferma` if the operator chooses it there. In that case the message is built from whatever rows have CODCLI 0, so I should check that it still reads sensibly.

Tests should pin down a few cases:
- An unattended run with one unmatched movement throws `EDatiDaCorreggere` with the exact singular text, including the place, the movement description and "importo 60,00"-style amount, and writes no output files.
- A run with more than ten such movements names ten and ends with the "e altri" count.
- With `continua`, the movements land on customer 00000000 as before.